The qvx command line, both the interactive session and the batch and one-shot modes, leans on hidden global engine state. Settings, variable texts, the entry and input-form buffers, and the loaded formula file all live in process-wide globals. A typed line, a one-off solve or Tab completion can only reach them indirectly. This makes the session hard to reason about and hard to test in isolation, and it blocks having more than one calculator. The session should work on one explicit state that holds the options, the calculator and the formula file's entries, with no change in what users see.

Right now every session command has the signature of `CommandAction`: it takes a `QvxOptions&`, and a setting command changes a field and calls `applyOptions(o)`. That call pushes the options into engine globals. `calculateFormula(line, options, ...)` then runs against those globals, and `completionWords()` reads `namedFormulas()` from whatever file was loaded globally. The options object is the only thing passed around. The calculator and the formula file are reached implicitly. The calculation layer is getting a state that bundles `options`, a `Calculator` and the `HistoryList` of the formula file, and `applyOptions` and `calculateFormula` will take that state. So the session has to carry the whole state rather than just the options.

Most of the work is mechanical. `CommandAction`, `setValue`, `setInteger`, `setFlag`, `listVariables`, `showHelp`, `quit`, `handleTypedLine` and `runSession` all switch to a `QvxState&`. They reach the options as `state.options`. `showSettings` still only needs the options, so it keeps its signature and gets `state.options`. `listVariables` binds a const reference to the options so its body reads as before. `completionWords` takes the formula file's list explicitly and hands it to `namedFormulas`. `runSession` passes in `state.formulaFile`. For consistency I also move the state to the first parameter of `handleTypedLine`, matching `calculateFormula`. The codepage header now lives under `text/`, so the include changes too.

The one command that needs thought is `solveCommand`. Today it copies the options into a local `solving`, sets the solve request on the copy, and passes the copy to `calculateFormula`, so the session's own options never see the solve. With `calculateFormula` taking the whole state, the copy would have to be a full state. That means duplicating the calculator and the formula file list for one line, and it would also discard anything the run does to the calculator. Instead I save `state.options` into a local, set the solve request on the real options, calculate, and then put the saved options back.

Restoring the options is enough without calling `applyOptions` again. `applyOptions` reads language, angle, notation, precision, integer width, signedness and the variable texts. It does not read the solve fields, so the calculator's settings are unaffected by the temporary solve. The restore happens whether or not `setOptionValue` accepted the request. That matters if a failed `setOptionValue` leaves the options partly changed, which I would rather not depend on either way. After the restore an invalid request still falls through to the usage message, and a valid one returns true.

Outside this file, the session header now includes the calculation header to get the state type, and updates its declarations. `runQvx` builds a `QvxState` and keeps a reference to its options for parsing. It loads the formula file into `state.formulaFile`, and `--list` reads entries from there. The fault guard is installed with `reportFatalFault`, and `runQvx` then calls `dividerIsFaulty()`; when that reports a fault, it has the calculator correct the divider. `calculateLines` takes the state as well. Any other callers of `handleTypedLine` or `completionWords` probably still need a look.

Tests should check the following. After `solve X = 5 formula`, a following plain formula is calculated, not solved. A malformed solve prints the "solve L = WANTED FORMULA" message and leaves the options as they were. Assigning a variable and then using it in a formula gives the expected value through the state's calculator. A flag or `precision` command changes the calculator's settings. `completionWords` lists bracketed names only from the list it is given, and none when that list is empty.